Vostrand can now write FILES.BBS entries in the multi-line form, where later description lines start with "|" and name no file. The directory-list test setup only has one-line entries, so nothing checks that a file mentioned on a continuation line is not taken as listed in that area.

The DirectoryList fixture writes DIRS.LST with two areas. AREA1/FILES.BBS holds one one-line entry, NOTHING.ZIP, and AREA2 holds ABC.ZIP, whose description mentions XKEEP.ZIPX to catch loose name matching. The scanner can now add entries in either form, chosen by FilesBbs in VOSTRAND.CFG, and it treats a continuation line as naming nothing. Any code that reads area FILES.BBS files against DIRS.LST has to agree with that. Otherwise "| newer than FRESH.ZIP" could make FRESH.ZIP look present in AREA1.

I am adding the continuation line to the shared fixture instead of building a separate one. That way every test built on DirectoryList reads a realistic multi-line file. The line starts with blanks and then "|", matching the column layout the scanner writes. The file ends with CRLF like the existing entry. I still need to check whether the door's FILES.BBS reader skips such lines. The tests should pin down that NOTHING.ZIP is still found in AREA1 and FRESH.ZIP is not found anywhere.